Before installing a downloaded update, the updater checks that the new program file can actually be started. On ELF systems this check only looks at the first twenty bytes: magic, class, byte order, file type and processor. A file cut short after its header, a shared library, or a file whose entry point leads nowhere passes. The updater then replaces a working program with one that cannot start. The check should reject such files with a clear German reason, and accept only what the system's program loader would really run.

Today `IsRunnableProgram` reads `HeaderSize` (20) bytes from both the running program and the candidate. On the non-Windows path it compares the ELF magic, the class at byte 4 and the byte order at byte 5. It then uses the `half` lambda to require type 2 or 3 at offset 16 and the same machine at offset 18, and returns true. Nothing past byte 20 is read. A truncated download keeps its header and is accepted. So is a position-independent shared library, which has the same type 3 as a PIE executable. Segments pointing past the end of the file, or an entry address that falls in no executable segment, go unnoticed.

I want the check to follow what the loader relies on, without starting the file. Executing the candidate to see whether it runs would have side effects. Pulling in an ELF library is too heavy for this. So I keep the existing approach of reading bytes with `QFile`. I replace `half` with a general `field` reader that takes a size and a byte order. Two layout tables hold the offsets that differ between 32-bit and 64-bit ELF: header size, where entry, phoff, phentsize and phnum sit, and the program header size and its field offsets. The flags field moves between the classes (24 for 32-bit, 4 for 64-bit), so a table is cleaner than branching at every read. The layout follows the running program's class. That is why the class check must now also demand that `mine[4]` is 1 or 2 and not just equal to `theirs[4]`. Otherwise an unknown class would quietly be read as 32-bit.

In `isStartableElf` I read the full header for the class, then check the type there. That moves the type check after the machine check. I require phentsize to equal the class's program header size, a nonzero phnum, and a table of at most 64 KiB, matching the limit the comment attributes to the loader. The whole table has to fit in the file. For each PT_LOAD and PT_INTERP entry the file range must lie within the file. I write every bound against the file size as `a > size || b > size - a`, so nothing overflows on values chosen to wrap. There has to be at least one loadable segment. A type 3 file without an interpreter is a library, not a program. The entry must satisfy `entry >= vaddr && entry - vaddr < memsz` in a segment with the execute flag set.

Each failure gets its own reason: "die Programmdatei ist unvollständig" for anything cut short or malformed in the tables, "keine ausführbare Programmdatei" for other types, "eine Programmbibliothek, kein Programm", and "der Startpunkt liegt nicht in ausführbarem Code". If the file cannot be opened, the reason is "die Datei lässt sich nicht lesen".

Other code has to follow. The test helper `programBytes` currently builds a fake program from the first 64 bytes of the test binary plus a marker. That passed the old check but is now incomplete. It should take a whole real executable instead, such as `true` found on the path, and append the marker. Trailing bytes do not disturb the program headers. The header comment for `IsRunnableProgram` needs to describe the stricter ELF rule. The Windows branch stays as it is.

Tests should pin down each outcome. A complete executable with extra bytes appended must pass. The same file cut after the header, or after part of a segment, must be rejected as incomplete. A shared library must be rejected as a library. A file whose entry lies outside every executable segment must get the entry-point reason. The updater tests that install through `programBytes` need to keep passing with the real executable.